XML documents that declare an encoding outside the reader's built-in alias table, such as Shift_JIS, EUC-KR, Big5 or IBM866, are not decoded properly today. They are read by guesswork, and formatting such a document falls back to UTF-8 and rewrites the declaration. We want these encodings decoded exactly and written back under the name the document declared. That has to hold for large texts too, where a multibyte character can straddle the reader's 16 KB buffer boundary, because a wrong byte there garbles the text without any error.

At present EncodingFromAlias knows only the fixed kAliases table plus the Unicode forms. Any other declared name is rejected, and the reader and formatter then proceed under a substitute. The encoding layer already converts Windows code pages through iconv, so iconv can take on the other names too. I am making EncodingFromAlias hand unknown names to a converter-backed TEncoding that keeps the declared name as its alias. That is better than growing the code-page table one entry at a time, because it covers whatever the C library supports. I only let through plain ASCII names, so no //TRANSLIT-style suffixes. I also require that the converter writes ASCII as ASCII, because the declaration itself has to be readable before the switch. Spellings of UTF-8 map to the shared UTF8() instance. Names the formatter cannot convert must now raise an error instead of being silently rewritten.

The risk on the reader side is the block boundary. The reader decodes in 16 KB blocks, and the bytes of a Shift_JIS or Big5 character can be split between two blocks. If the converter call does not carry the incomplete tail into the next block, a replacement character or a shifted sequence appears. I still need to check how the reader passes leftover bytes to the decoder for converter encodings.

The test builds documents with a 16000- or 16001-byte run of 'a' after the start tag, followed by 200 repetitions of a sample. Because each character in the double-byte samples is two bytes, one of the two pads puts a character across the block end. Each document should parse without error and yield exactly the expected UTF-16 text. IBM866 is in the set as a single-byte control case.